The shipped system data folder is currently a path fixed at compile time. Because of that, an installed tree of the libraries still reads the source tree's draft/sysdata, or a folder that no longer exists once the tree is moved. The installed libraries should use their own copy of the system data, wherever the tree is placed. The build tree should keep working the same way.

Right now GetShippedSystemDataFolder returns the compiled-in literal SCRIVEL_SYSTEM_DATA_DIR after converting it from GBK to UTF-8. That literal is an absolute path baked in at build time, so the result depends on where the library was built, not where it lives. The fix is to work the folder out at run time from the library's own file. I look up the module by name with platform::FindModule(u"Tressil.DLL"), take its path from platform::ModuleFile, and join that file's folder with a relative path, SCRIVEL_SYSTEM_DATA_FROM_MODULE, which comes from the build. I normalise the result lexically. The relative part is ASCII, so the GBK conversion is no longer needed.

This only works if the layout is the same in both trees. The library sits in lib/ and the data sits in share/scrivel/sysdata beside it. In the build tree that folder is a link to draft/sysdata, and the install rules and the header comment have to say so. The new test should pin down two things. The shipped folder must equal two levels above the library file joined with share/scrivel/sysdata. A known table, Table/Material.Tab, must exist there as a regular file. Together these prove the link or copy is actually in place.